When the program starts without $XDG_RUNTIME_DIR set, for example from a shell that never got the session's environment, it falls back to /tmp/kelvora-<uid>. A start from inside the session then uses the runtime folder instead. Two starts by the same user can therefore look in different private folders and miss each other's single-instance lock and reports. The system's own per-user folder under /run/user should be preferred before the /tmp fallback. It should also be possible to list every private folder a start might use, so that starts agree on which instance is already running.

Today ChoosePrivateFolder takes a runtime dir, a fallback path and a uid. It returns the runtime dir when it is absolute, stat succeeds (following links) and WhyNotPrivate finds nothing wrong. Otherwise it mkdirs the fallback with mode 0700, lstats it, refuses a link, checks privacy, and returns the fallback or a refusal sentence. UsersPrivateFolder feeds it $XDG_RUNTIME_DIR and /tmp/kelvora-<uid>. There is only one alternative to the environment variable, so whether it is set decides the folder. An instance started in the session and one started without the variable land in different places.

The first fix is a middle candidate: /run/user/<uid>. The system makes it, no other user can create it, and it is usually what $XDG_RUNTIME_DIR points at anyway. So a start without the variable still finds the same folder in the common case. I treat it like the runtime dir: stat that may follow a link, then the same privacy check. I never create it. Only the program's own /tmp folder gets mkdir and the no-link rule. Three loose parameters plus a uid are getting unwieldy, so I gather them into a PrivateFolderCandidates struct. UsersPrivateFolderCandidates fills it for the running user, and tests can pass their own temp paths.

Adding a candidate narrows the split but does not remove it. The runtime dir could be set to something other than /run/user/<uid>, or /run/user may be missing, so a start could still pick /tmp. I therefore also want UsablePrivateFolders, returning every usable candidate in order. The lock code can then probably check all of them instead of one; that caller still needs a look and will have to change to use it. The same physical folder can appear twice: $XDG_RUNTIME_DIR is often /run/user/<uid> itself, or a link to it. So I dedupe on device and inode, keeping the first path.

Both entry points share one walk, Usable, with a firstOnly switch. I chose this over calling ChoosePrivateFolder repeatedly because of a side effect. ChoosePrivateFolder should not mkdir /tmp/kelvora-<uid> when a session folder already works, so in firstOnly mode the walk returns as soon as something is usable. The full listing does make the fallback, because a folder that might hold another instance's lock has to be checked. For the refusal I keep the old meaning: when nothing is usable, the text explains why the fallback failed. When anything is usable, the refusal is cleared even if the fallback itself was refused.

Edge cases to keep in mind. An empty or relative runtime dir is skipped, as before. A runtime dir or /run/user folder that is a link to the user's own folder is accepted, but a link at the fallback is refused. A stat struct shared across candidates is only read after a successful stat or lstat, so stale contents from a failed candidate are not used. The old ChoosePrivateFolder signature goes away, so its existing callers and tests need updating to the struct form. The header comments need to describe the new order.

Tests should pin down several things. The order must be runtime dir, then runUser, then fallback. An empty runtime dir must fall through to runUser. ChoosePrivateFolder must not create the fallback when an earlier candidate is usable. UsablePrivateFolders must create it and list it. Two candidates naming the same folder, directly or through a link, must appear once under the first path. A linked or foreign-owned fallback must yield the refusal only when no session folder qualifies.